On high-density screens the generated emoticons and logos look blurry. They are rendered at their on-surface pixel size and then stretched. They should be rendered with enough image pixels for the screen's device pixel ratio, while keeping the same design and the same size on the surface.

Right now drawEmoticon builds a size-by-size image and scales the painter by size / 52.0, so the 52-unit design fills that image. On a screen with two device pixels per logical pixel, the picture gets enlarged and turns soft. I'll add a ratio parameter that defaults to 1 in the header, so existing callers don't change. The image becomes size * ratio on each side, and the painter scale becomes size * ratio / 52.0.

The important edge case is the small variant. The check small = size < 40 has to keep using the surface size, not the pixel count. Otherwise a 26-pixel face at ratio 2 would switch to the large design, with thinner strokes. I'll leave a comment saying so. The logo drawers get the same parameter, and the callers that pick a doubled version for dense screens need to pass it and probably set the device pixel ratio on the result. A test should check that the ratio-2 image is twice as large and still uses the small design for small sizes.